When a new skin is applied, the main window is resized to whatever absolute size the skin's layout gives the main control. This happens even when the skin does not actually fix that size, and only on the application's skin-switch path. What is wanted: a window whose root control is given a fixed size by the skin (the same minimum and maximum on both axes) takes that size, staying where it is. Every other window keeps its current size.

Today LApplicationBase overrides SetSkin. After LFrameworkApp::SetSkin succeeds, it calls FitMainWindowToSkin. That method looks up the descriptor of GetMainControlName through the control factory, reads layout->sizeX/sizeY.absolute, and resizes the main window's client rect at its current screen origin. This has two problems. The sizeX/sizeY absolute values are not a statement that the skin fixes the size, so a resizable layout can still snap the window. And the logic belongs to the application's main window only, while any window reapplying its root control has the same need.

I'll move the fitting into OSWindow and run it in ReapplyControl right after ReapplyRootControl, before InvalidateAll. It will read the root control's own descriptor layout and call an axis fixed only when minX/maxX (and likewise minY/maxY) do not refer to a control, have zero relative parts, and have equal absolute values. If either axis is not fixed, or the wanted size is non-positive or equals the client rect, the window is left alone. Otherwise I set the client rect at the current ClientToScreen origin and resize the root window. Then I can delete the SetSkin override, FitMainWindowToSkin, and their declarations in the header. I still need to check that SetSkin reaches ReapplyControl for the main window. Tests should cover a fixed-size skin resizing the window in place, and a skin with min≠max or with relative limits leaving the size alone.